This header fails to build when included in a translation unit where `slots` is defined as a macro, for example after pulling in Qt headers with keywords enabled. The connection-events class should compile in such code with no change in behaviour.

The TConnectionEvents constructor takes its socket list as a parameter named `slots` and binds it to the reference member `slots_`. If `slots` is a macro, as Qt probably defines it as an empty token when its keywords are on, the preprocessor removes that name. The parameter then has no name, and the initializer becomes `slots_()`, which cannot bind a reference member. So the header breaks depending on what was included before it. The member name `slots_` is a different token and is not affected.

I could ask users to define QT_NO_KEYWORDS, or undefine and redefine the macro around the include. Both push the problem onto every caller and can break their own code. Renaming the constructor parameter is purely local and changes nothing at runtime. I still need to search the rest of the project for other bare `slots` identifiers, such as out-of-line definitions or other headers, because they would fail the same way. A good test is a compile-only translation unit that defines `slots` as empty and then includes this header and constructs a TConnectionEvents.